When an administrator login file is given to a command with a relative path, whether through the option, the option followed by "=", or set directly, the command can fail to find it. The command changes into its class folder before it reads the login. A relative name should mean the file where the user typed the command, not a file inside the class folder.

Today `AdminLogin::takeOption` stores whatever follows the option, either the `=value` form or the next argument, as-is in `state().file`. `setFile` does the same. The file is only opened later, when a command requires the login. By then the command has entered its class folder, so a relative name is resolved against that folder rather than the user's working directory. I could chase every place that changes directory, or read the file eagerly. The simpler fix is to pin the name down when it is recorded. At that point the current directory is still the user's, so `QFileInfo::absoluteFilePath` gives the intended file.

I'll route all three assignments through one small helper. An empty string must stay empty, because emptiness probably means "no file given". Absolute names pass through unchanged. A test should pass a relative login file, run a command that enters the class folder, and check that the file is still read.